While the block size is still being measured, the request window can send up to six requests ahead of the first one. When blocks are large, up to 1 MiB, that puts far more data in flight than the 4 MiB maximum window allows, before the window has even been sized. The number of requests sent ahead during measurement should be bounded so that, together with the first request, their blocks never exceed the maximum window, even at 1 MiB. The tests that cover the measurement phase need to reflect this bound.

Today `RequestWindow` probes while it measures the block. Each silence can send up to `kProbeRequests` (3) requests ahead, and in total up to `kMostProbes`, which is `2 * kProbeRequests`, so six. The window itself is capped at `kMaxWindow`, 4 MiB. Probing is not bounded by that cap. If blocks are 1 MiB, the first request plus six probes puts seven blocks in flight, which is nearly twice the most the window would ever allow once measured.

The simplest fix is to make the total equal to the per-silence count, so `kMostProbes` becomes `kProbeRequests`. The first request plus three probes at 1 MiB is four blocks, exactly `kMaxWindow`. I could instead keep the constant and check outstanding bytes against `kMaxWindow` on every probe. But the block size is exactly what is unknown while probing, so a byte check would depend on a guess. A count bound holds regardless, as long as 1 MiB is the largest block we expect, which is probably the case. I'll state that assumption in the comment beside the constants so the link between the two numbers stays visible. Raising `kMaxWindow` would just move the problem.

This changes how a second silence behaves. It may now send only what the first flight left of the total. If the first silence already sent three, a later silence sends none. The `kProbing` mode and the deadline for that further batch still have to work when only one request remains. How many are sent in the first flight at a given size is decided elsewhere in the code. The test comment says three requests go ahead at 14000 bytes, but at 40000 bytes two are all that 64 KiB needs. That is the path that leaves room for one more.

The test `WhatArrivesBeforeTheQuietEndsMeasuresTheBlockOverAllRequestsOut` is built around a first flight of three and a second flight of three, so it breaks under the new bound. I'll rework it with two 20000-byte arrivals at 80 and 95, which makes the first block 40000. `OnTimer(115)` then returns 2, and the further silence at 180 returns 1 while staying in `kProbing`. The block estimates have to follow. In the further-flight cases, 40000 at 130 and 200000 at 160, together with the earlier 40000, are shared across three requests to give 93333. Both the quiet-ends case at 160 + 55 and the last-request-answered-after-the-quiet case at 216 should land there. The plain answer-after-the-quiet case and the early-answer case should both keep the block at 40000.

The test should pin down several things: the first flight size, that a second silence sends only the remaining single request, and that the measured block is computed over all requests out, including that last one. I should also check whether another test asserts a second flight of three or a total of six in flight. Any such test would need the same adjustment.